When a LoROM SNES (sfc) dump fails partway through the cartridge, the error names the wrong place. It reports the address inside the cartridge's memory window, which is the same for every block, instead of the position in the image where the read broke off. A user sees "Read error at 0x8000" however far the dump got, so the message cannot tell them where things went wrong. The error should give the offset in the image. A dump that fails midway should still leave no output file behind, just like a run that fails before reading anything.

The failure tests only cover runs that fail before any block of the image is read: header reads, the RAM-size read, a refused command, an empty slot. The simulated reader takes `fail_read` with 1 or 2, and the test picks between them from the fault strings "read" and "read2". Nothing exercises a failure during the dump loop itself. So the error address reported there is never checked. On LoROM every block is read through the same window, so the reported address is probably the window address (0x8000), not the image offset. The fix belongs in the dump code. Where it builds the "Read error at" message, it should use the running offset into the image, not the bus address it just read from. I still need to find where that message is formatted for the block loop.

For the test, I extend the existing data-driven case rather than write a separate one. I add a row that dumps a 4Mbit LOROM sfc image and fails on the third read, expecting "Read error at 0x10000". With blocks that are probably 0x8000 bytes each, that is the third block's start in the image, and it cannot be confused with the window address. To get a third-read failure I generalise the fault parsing: I take the number after "read" and clamp it with `qMax(1, …)`, so plain "read" still means the first read. The test is no longer only about failures before reading, so I rename it `failedRuns` and reword its comment.

Two assertions assume no reading happened. "Reading data" may now legitimately appear in the output, so that check goes. The "not identified" expectation for faulted runs does not fit a dump with an explicit console, size and mapper, so I exempt `dump` from it. The check I keep is the important one: the folder's entries must be unchanged, so a half-written output must not survive. Another source also includes `windows.h` on Windows, so I need `NOMINMAX` there before the include, probably so min/max calls in that file still compile.